Text shadows with a blur radius, such as `text-shadow:0 0 8px red`, are drawn as a sharp offset copy of the text, and the blur is ignored. Blurred shadows should fade softly around the glyphs so that headings styled with glows look the way authors intend.

Right now `draw_text` handles a shadow by setting the pen to the shadow colour and drawing the line once more at the offset position. `TTextEffects` carries `ShadowBlur`, but nothing reads it, so every shadow comes out crisp. I want the shadow drawing in one helper, `DrawTextShadow`, in its own header. It takes the painter, text, offset point, colour and blur, and probably renders into an offscreen image that it blurs before compositing. That keeps the container code short and makes the zero-blur case easy to keep identical to today's sharp copy. Getting it from stacked pen offsets would be slower and would look uneven.

The existing test already covers the sharp red shadow. A new case should use a zero offset with an 8px blur on "MMMM". Just right of the word, within four pixels, there must be pale red pixels, meaning red above green and green above zero. At twelve pixels out, the page must stay pure white, which checks that the fade actually ends.